The NAV distance readout keeps its own private copy of the simulator's "no distance" value (-1). Other gauges in the project also depend on that same DME meaning. The value should be defined once in the panel's shared vocabulary so every gauge agrees on it, while the readout keeps showing "----" when there is no distance.

Today `nav_distance_text` reads its element's first source. It narrows the value with `to_single` and compares it against a file-local `kNoDistance` of -1.0f. An exact match prints "----"; anything else prints with one decimal. That sentinel is a fact about the simulator's DME variables, not about this file. Elsewhere the same -1 meaning lives only in comments, so copies can drift apart. The shared vocabulary header now carries the DME "no station" distance, so I drop the local constant, include `panel_abi/vocabulary.h`, and compare against `kNoDmeDistance`.

The shared constant is a double, while `distance` is a float. In the comparison the float is promoted to double. -1.0 is exact in both types, so the test behaves as before. I keep the narrowing through `to_single` so printing is unchanged. A test should check three things: a source of -1 gives "----", a value like 12.34 gives "12.3", and a value just off -1 (for example -1.05) is printed as a number rather than blanked.